When the IDE window opens, the text editor does not have keyboard focus, so typing does nothing until the user clicks into the text. The editor should take the keyboard as soon as the window appears, the same way the plain text editor window should.

In the ide constructor, ui->setupUi(this) builds the form, but nothing then says which widget should get focus. Qt therefore picks whatever the window's focus logic lands on. That is probably a toolbar item, or nothing at all, and it is not ui->textEdit. The user has to click before typing. The txtedit window has the same gap. I want both windows to behave the same way, so I'm putting the focus rule in a small shared helper in common/viewkeys.h, brivo::focusOnOpen. A bare setFocus would have to be repeated in each constructor and could misbehave, because the widget is not shown yet when the constructor runs. I still need to check how the helper defers focus until the window is visible.

I'll call the helper right after setupUi, once ui->textEdit exists. Before finishing, I also need to check one case: the ide constructor may call offerToolchainSetup before setupUi, and that could pop a dialog first. The text should still get focus once the main window itself is shown. A test should open each window, wait for it to be exposed, and then assert that QApplication::focusWidget() is the textEdit.